Alerts and desk escalations treat a guest as seen by the host as soon as their notifier received it. The notifier shows only one guest at a time, so guests queued behind it are counted as seen even though the host never saw them. Escalation chains then wait on the "unacknowledged" clock instead of the "unseen" one. A guest should count as seen only once it is actually on the host's screen or was sent to an open page of theirs.

Right now takeDueSteps in the alert loop fills in hostLastPollAt from the polls and then hands guest.times straight to dueSteps. The desk's escalationAt works from row.deliveredAt. Both treat delivery as sight, which is wrong for the notifier: it shows the first guest it received and queues the rest behind it. In the alert loop I'll read the held guests (heldGuests, going back heldAfterArchiveMs before now). I'll rank them per host with screenPlaces and set guest.times.seenAt from seenAt(screen, deliveredAt, seenOnPageAt). seenAt takes the earlier of the notifier's delivery, when shown, and the page send.

I'm not adding a separate "queued" state to the policy, because the "seen" time alone is enough for both the alerts and the desk board. A withdrawn guest the notifier still holds has to keep its spot, so the ones behind it stay queued. That's why the lookup covers recently archived guests. Guests missing from the map get a default GuestScreen through operator[], which makes them unseen unless their page showed them. If reading the holders fails, the pass returns early, just like a failed poll read, so delivered guests aren't taken as shown. AlertGuest has to carry deliveredAt and seenOnPageAt. The tests should fix the ordering (by delivery, then arrival, then id), check that the withdrawn guest holds the screen, and cover every seenAt case.